Scripts that run `qx-admin verify` without a window have nothing they can parse. All they get is the report's path on standard output and the message boxes printed as "title: text". They need a way to ask verify for a single machine-readable summary. It should give the outcome, the report paths, the counts and the bad links, and it must agree with what the report itself says.

The command-line header describes a Verify command that has only one setting, view_, which comes from --view=yes|no. The parser already has a pattern for an option that belongs to one command. It checks line.command_ and sets error_ when the option is used with the wrong command, as it does for --view and --smoke-test. I'll add a json_ flag with a json() accessor beside view_, and parse --json the same way. Using --json with any other command should be an error rather than being silently ignored. The usage text and the Verify comment in the enum have to mention the flag.

The summary itself belongs in the headless dispatch. There a wrapper around the message boxes can keep each box and then read the counts back from the XML the run wrote. That is better than recomputing them, because the summary should match the report. A test should parse the XML independently and compare its targets, ok count and bad links with the JSON. It should also check that standard output is exactly one line of JSON and that the exit codes match the text mode. Names that need escaping or are not ASCII are an edge case worth covering.